The ReportText.ValueTexts test does not work on 32-bit builds. Its check on formatting a full 64-bit address assumes pointers are 8 bytes wide. The test suite should build and pass on both 32-bit and 64-bit targets, and the 64-bit formatting check should stay in place wherever it applies.

The test calls FormatReportAddress(0x7FFF12345678) and expects "7FFF12345678". The function probably takes a pointer-sized integer. On a 32-bit target that literal does not fit, so it either gets narrowed with a warning or error, or it gets truncated and the expectation fails. The 0 and 0xABC cases fit in 32 bits and can stay as they are.

I could pick a separate 64-bit expectation and a 32-bit one. But the wide value has no meaning on a 32-bit target, so I'd rather guard only that one check with if constexpr on sizeof(std::uintptr_t) == 8. I'll also write the argument as an explicit std::uintptr_t built from an unsigned long long literal, so no implicit narrowing shows up in either branch. That needs <cstdint>. What the test must pin down is that on 64-bit a 12-digit address prints in uppercase hex with no padding beyond its own width, while the 8-digit zero-padded form for small values still holds.